Names we store in fixed-size Pascal fields, such as the 31-byte alias names and application names, get cut at a byte count. That can split a multi-byte UTF-8 character and leave a broken byte sequence that shows up as garbage or fails to match. Cuts should fall only on character boundaries. Bytes that are not UTF-8 should still fit as many as the field allows.

Today, when a name is longer than a field, it is probably just truncated to the field's byte count. With "Café" in a 4-byte field, that keeps 'C','a','f' and the lead byte of é. I want one helper in the text utilities, next to AppendUtf8. Given the text, its length and a limit, it returns the full length if the text fits. Otherwise it starts at the limit and steps back over continuation bytes so the cut never lands inside a character. A companion function will store the result as a Pascal string. Putting the rule in one helper lets the alias-name code and the pane's application names share it instead of each doing its own byte clamp.

The edge cases are what the test should pin down. "Café" at limit 10 or 5 keeps all 5 bytes, and at limit 4 keeps 3. A four-byte character gives 0 for every limit below 4 and 4 at limit 4. Latin-1 "Cafés" at limit 4 keeps 4, because a byte that is not UTF-8 counts as a single character, so stepping back must not run on past it. A zero length with a zero limit gives 0.